Each recorded GIF frame costs more than it should. The screen is copied into a bitmap, and that bitmap is selected into and out of a memory DC on every frame. A separate conversion then reads the bitmap back into a 24-bit frame. I want frames built directly from the captured pixel rows, with one copy per frame, so that recording keeps up at higher frame rates. The frames must look exactly as they do now.

Today CaptureFrame keeps a compatible bitmap in its CaptureSurface. Every frame it selects that bitmap into hMem, copies the screen part, draws the cursor when a cursor mode is set and selects the old object back. It then hands the bitmap to CreateFromHBITMAP, which probably goes through GetDIBits and needs a look. My plan is to make the surface a 24-bit bottom-up DIB section that stays selected for the whole recording, keeping hOld and the bits pointer. CaptureFrame then calls GdiFlush and reads the rows directly. FreeSurface has to select hOld back before it deletes the bitmap. I could make CxImage wrap the section's memory instead of copying it, but a frame must own its pixels once it joins the queue. One memcpy into a freshly made block is cheap and keeps ownership simple.

For this I need a CxImage creator that takes raw rows. It should accept 24 or 32 bits per pixel, any stride of at least width times bytes per pixel, and either row order. When the rows already match the image's own dwEffWidth and are not flipped, it copies the whole block at once. Otherwise it copies row by row, and for 32-bit input it drops the fourth byte. It should fail on a null pointer, an unsupported depth or a short stride, calling Destroy and SetError. Zero width should also fail, probably through CreateUnset. The caller computes the stride with DWORD alignment, so it matches the fast path. Tests should cover every layout, with filler bytes in the padding so that any stray reads show up, and each rejection should leave the image invalid with an error set.